When typing is faster than the frame rate, the keyboard loses characters. Only the keys held at the moment of a poll count, so a key pressed and released between two polls types nothing. Keys that land in the same frame come out by key code rather than in the order they were typed, a Shift released before the poll loses its capital, and a letter typed twice in one frame appears once. Names typed quickly into text boxes come out garbled. Every press should type its character, in order, with its own Shift, in both the fixed-table mode and the text mode.

Today `Poll` copies the frame's key bytes into `state` and updates the `reported` flags from what is held. Characters are then derived from that held state. `FixedTableChar` looks up the plain or shifted table using whether a Shift key is held now, and `FedChar` adds the US extras: Backspace as 8, Escape as 27, and Ctrl with a letter giving its control character. The existing test states the ordering rule outright: two keys pressed together come out lower code first, so Q (16) before A (30). Everything is a snapshot. A tap that starts and ends between polls never shows in `state`. Shift is read at poll time, not at press time. A key pressed twice in one frame is one held byte.

The snapshot can't be patched to fix this, because the information is gone by the time `Poll` runs. What I need is the list of presses, in order, each with the modifiers that were down when it happened and the text the system produced for it. So `ReadDevice` will also ask the platform for the frame's typed presses, and the keyboard will keep a small queue of (key, character) pairs that `GetChar` hands out one at a time. One resolver will turn a press into a character. It uses the fixed table with the press's own Shift when not in text mode. In text mode, Enter is a new line, the system text is used when there is some, and the fixed-table or US-layout rules cover the rest. That resolver replaces `FixedTableChar` and `FedChar`.

Queued characters need a lifetime, otherwise something typed while no text box is open would pop up later in one. My rule is that characters survive from one pass to the next only if someone asked for a character during that pass. If a whole pass goes by with no `GetChar`, the queue is cleared. Both the queue and the per-frame press list have fixed caps, so a burst beyond them is dropped rather than growing without bound. A consumed key must type nothing, so `GetChar` should skip entries whose key has been consumed.

Fed input needs a fallback. Replays and scripted players supply frames of held key bytes and probably no press list. For a fed frame with no listed presses, I'll treat keys that are newly held compared with the last state as presses. Their Shift and Ctrl come from the frame. This has to happen before `state` is overwritten so that "newly" still means something. The scripted new-player test that types a name should keep working this way. Its typing helpers are moving into shared player-hands support, which I still need to check.

The tests change to match. The two-keys case now expects A then Q, the order pressed, followed by 0. A new test types "Zephyr Quinn" and "Nova" across slow frames, in both modes. Each key is a tap, with Shift held only around the shifted ones. One frame types "n" twice, and another types "v" before "a" even though v's code is higher. It reads one character per pass, as a text box does, with extra passes afterwards to drain the queue. It expects exactly "Zephyr QuinnNova". In text mode each press carries its system text, which pins that the text stays with its own press.

A second test pins the lifetime rule. A tapped S followed by a pass with no reader yields 0. Holding A and B, then consuming A, yields 'b' and then 0. The test file needs `<string>` and `<vector>` for the frame tables.